When an employee is paid wholly on several cards and has no cash row, each card row is rounded to cents on its own. The rounded rows can then add up to a cent more or less than the employee's net pay. For example, two lines of 100.005 pay 100.01 twice, which is 200.02 against a net of 200.01. When there is a cash row it already absorbs this rounding, so the list stays exact. The card list should likewise pay exactly the net pay in cents when there are several cards and no cash. An employee with a single card should keep that card's own rounding.

Today `settleCashRow` returns early when this employee added no cash row (`lists.cash.size() == cashRows`). When there is a cash row, it sets that row to the rounded net pay minus every card row's rounded amount, so cash and cards together match the net pay. An employee paid only on cards skips all of this. Each card row keeps its independent rounding, and the card total can be off by a cent in either direction. Three lines of 10.004 give 10.00 each, which is 30.00 against a rounded net of 30.01.

I want to reuse the same remainder idea and not bring in a separate distribution scheme such as largest-remainder. When there is no cash row, the last card row of the employee plays the part the cash row plays now. It takes the rounded net pay minus the rounded amounts of the cards before it. The loop still checks that every card row is readable, and it only subtracts the cards before that last one. The row being rewritten has to be readable too, or nothing changes. I also want to skip settling when any of the employee's card rows carries a refusal, because rewriting an amount there is probably wrong. A single card needs no settling: its rounding of the net pay is already exact. So the no-cash path only runs with at least two card rows from `firstCard` on. Lines on the same card merge into one row first, so two 100.005 lines on card 111 stay a single 200.01 row. The function's comment needs to describe the card-only case.

The test should feed card-only lines for one employee and check several things. The cash list must be empty. The card amounts must come out in listed order, and `cardTotal()` must be right. The cases should cover a cent over (two lines of 100.005, and two of 0.005 giving 0.01 and 0.00), thirds that already sum to 100.00, a cent under (three lines of 10.004), and the single-merged-card case.